The program, its window tests and its probes each set up the application object differently before the first window. So the tests and probes do not show the game as the player sees it: they miss the language, style, palette or keyboard. All three should get the same setup.

Today main() sets up the application itself. It installs the error report, the desktop's translations, accessibility and the keyboard filter, then the names, font substitutions, GameStyle and game_palette. The test main installs only some of these: the error report, fonts, accessibility and the keyboard. It sets no style or palette. The probe sets fonts, style and palette but no keyboard or language. Each copy drifts on its own, so a test can pass against an application the player never sees. I will move the whole sequence into one function in ui/app beside install_translations. It takes an optional language: empty means the desktop's language, and a code such as "es" means that language. The tests need this, because the translation tests ask for Spanish whatever the machine's language.

The keyboard filter must outlive the windows. So the function returns a struct that owns the unique_ptr, marked nodiscard, which keeps callers from dropping it at once. The header then needs ui/keyboard.h. The palette still goes last, after the style. A test should pin that down: after a dark palette is set, the setup leaves the application palette equal to game_palette for the main roles, since Qt's dialogs take that palette. The test should restore the old palette afterwards. The first-paint hook in main goes away here. Probably it needs a look elsewhere.